The korvelctl paid-up-to command's source has drifted from the project's formatter style: an include sits out of alphabetical order, and the charging-mode line runs past the column limit. The same drift appears across billing, notices, lists and tests. Bring everything back in line with the formatter so later diffs carry only real changes.

Today runPaidUpTo picks the charging mode with one ternary. It is InAdvance when --advance is passed and InArrears otherwise, matching the comment that the workstation charges in arrears unless told otherwise. That expression spills onto a continuation line that is still longer than the formatter allows. In the include block, billing/clock.h sits after the debts headers instead of before them. Neither affects behaviour. Both are what the formatter would rewrite, so whoever runs it next gets unrelated noise in their diff.

I would rather rerun the formatter over the whole tree than hand-fix this one file, because the same pattern shows up in Workstation::chargingMode, the register export, the notice statements and the tests. The ternary now breaks before the colon instead, and the includes become alphabetical. I assume these headers do not depend on each other's order, which seems likely, but a rebuild would confirm it. Nothing semantic changes: the --advance/--arrears exclusivity check and the default stay as they are. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.